Fan readings from the N87366 monitor are wrong in two ways. A stopped fan, or one too slow to measure, reports a small nonzero speed instead of 0. After the driver acknowledges a fan overflow, the fan's divisor quietly falls back to 1, so a slow fan keeps overflowing. A stopped fan should read 0, and the divisor should survive the acknowledgement.

Today fanRevolutionsPerSecond returns 0 only for a zero count. A saturated count of 255 still goes through kFanClock / count and gives a small positive speed. That count means the fan is too slow for the counter or has stopped, so the result tells the user a dead fan is spinning. I'll treat 255 the same as 0. That costs nothing for real fans: a count of 254 still converts, and the existing table row moves to 254 with the same 420 RPM. A new row pins down that 255 reads 0. The offset case already shows that an offset can't turn a stopped fan back into a moving one.

The overflow acknowledgement in readFan writes a bare kFanOverflow to the status port. That register also holds the divisor bits, so the write resets the divisor to code 0. A slow fan then overflows on every read. I'll first read the divisor through kFanDivisorMask and then write it back ORed with the overflow bit. The other option, remembering the divisor in the driver, could drift from what the chip actually holds, so reading it back is better. This adds one port read before the write, which the request-sequence test has to reflect: the trace gains an extra "PR 80B", and the write becomes "PW 80B 24", so the divisor bits 0x20 are kept.